Graph calls inside morphological mode are not supported. Matching dies with "Unexpected graph call in morphological mode", so a grammar cannot factor its morphological patterns into subgraphs. Calls there should work like calls outside the mode: ambiguous outputs are honoured, and the usual limits on matches are enforced.

Today the morphological walker stops hard on any transition whose tag number is negative. It also treats a final state as an error, because the mode has to end with an end-of-mode tag and not run off a graph end. To support calls, the walker matches the called graph from the current position and records each final state it reaches, together with the output written since the call began and the dictionary variables. Then for each recorded result it restores the output and variables and continues from there. This needs four more things from the Explorer adapter behind the MorphoMatcher interface. One is reading the stack from an offset, clamped with std::min so an offset past the end returns empty instead of throwing. Another is writing that text back through push_plain, because it was already protected once. The last two are the ambiguous_outputs option and a test of matches_at_origin against MAX_MATCHES_AT_ORIGIN.

Recording results and replaying them, instead of continuing straight from the callee's final state, lets results with the same end be merged. When ambiguous_outputs is on, results that end alike but differ in output are kept apart. Tests should cover a subgraph with two ends, a subgraph with duplicate ends under both settings of the option, output restored correctly after a nested call, and the per-call and per-origin limit messages.